The simulator's confirmed-request handling builds the same replies in several places by hand. The segmentation-not-supported Abort is spelled out twice: once when a client sends a segmented request, and once when a ComplexACK would exceed the client's limit. WriteProperty and ReinitializeDevice also build their own SimpleACK and failure replies instead of going through the shared path. I want each kind of reply to come from one place, so the wire behaviour cannot drift between handlers and future services get it right for free. What clients see must not change.

Today there are small helpers for building replies to a ConfirmedRequest. failureReply maps a RequestFailure to an Error, a Reject or an Abort with abortOther. reject wraps a reason into an APDU::Reject. simpleReply takes an optional failure. complexReply returns a ComplexACK if it fits the limit. The segmentation-not-supported Abort, with the invoke ID, segmentationNotSupported and the server flag set to true, is built inline in two places: complexReply, when the limit is below the data size plus complexACKHeaderLength, and the request dispatcher, when request.segment is set. The two places mean the same thing, a request that would need segments in either direction. If one copy changes, for example its flag or reason, the other goes stale.

I'll add one small function that builds that Abort from the request and call it from both places. It has to come before complexReply in the file, so I'll move reject up too and put the two together. failureReply can then use reject for its Reject branch rather than building APDU::Reject a second time. I'll rename the local to rejected so it doesn't shadow the function. I'm keeping the abortOther branch inline because only failureReply uses it.

writeProperty and reinitialize each return failureReply on failure, otherwise emit an event and return a SimpleACK made by hand. That is what simpleReply exists for. Its body isn't part of what I'm touching, but from its signature and the other callers it probably returns failureReply when a failure is present and a SimpleACK otherwise. I should check that before leaning on it. If it holds, each handler becomes three steps: take the optional failure from the device, emit only when there is none, and return simpleReply. The order matters. The event is emitted before the reply is built, as it is now, and std::move of the write still happens only on the success path. On the failure path write is never moved, and simpleReply only reads failure. So the moved-from object is never used afterwards.

I'm not changing the segmented-request branch in any way beyond calling the shared builder. It still sends through send and returns early, before the limit is worked out. The ReadPropertyMultiple loop variable and readAccess parameter are called spec, which sits oddly next to the result type. I'll rename them to access. That is purely a local rename with no effect on behaviour.

The main risk is a quiet change in what goes on the wire. The segmentation Abort must keep the same reason and server flag in both paths. failureReply must still give Error, Reject and Abort for the same inputs. Write and reinitialize must still emit their event only on success and must answer with a SimpleACK that carries the request's invoke ID and service. Nothing outside these handlers should need editing, but any other inline construction of the same Abort elsewhere in the project is worth a search.

Tests should fix the observable replies. A segmented confirmed request gets an Abort with segmentationNotSupported. A ReadPropertyMultiple whose ACK is larger than the client's maximum gets the same Abort. A successful WriteProperty yields a SimpleACK and one Written event. A failing one yields the right Error or Reject and no event. ReinitializeDevice should be checked the same way with Restarted.